When an SI project is run, the wall and window type tables are written with some numbers exactly as typed: the id, solar absorptance, time lag, decrement factor, SHGC, emissivity and visible transmittance. Only the U-factor and cost go through their conversions. These numbers should be written the way the run writes every other number, so that what the simulation reads agrees with what validation now checks.

Right now writeTypeTables takes two ValueForm callables, uFactor and cost, and uses them on those two fields only. Every other numeric field of a WallType or WindowType goes into writeEntry as the raw held string. The validation elsewhere is moving from fitsKeyedValueColumns to runWritesWithinColumns and runWrittenNumber, keyed on the unit system. For an SI project it probably no longer refuses a wide number, because the run writes it converted or normalised within the ten columns. The type tables therefore also have to write these numbers in that run-written form. Otherwise a value that passes the check could still be written past the columns.

I'll give writeTypeTables a third ValueForm, number, and wrap the plain numeric fields with a small lambda n. The lambda applies number when it is set and otherwise passes the text through, so a caller with no form keeps today's output. Descriptions stay as held because they are text, and uFactor and cost keep their own conversions. The callers of writeTypeTables need a look so they pass the run's number form for SI and perhaps nothing for I-P. A test should check that an SI run with an over-wide absorptance or SHGC, such as one with a leading blank, writes it within the columns. It should also check that I-P output for the type tables is unchanged.